The TIFF picture-format tests only cover files that store the whole picture in one strip with interleaved samples. Real TIFFs often come in strips of a few rows, or with each colour channel in a plane of its own. Those layouts go through different paths in libtiff's readers, and nothing checks that our conversion reassembles them correctly, with strips joined in order and planes combined. The test helper that builds TIFFs should be able to produce these layouts, and the conversion tests should cover them for both opaque pictures and pictures with alpha.

MakeTiff currently hardcodes PLANARCONFIG_CONTIG and sets ROWSPERSTRIP to the page height, so every generated file is one contiguous strip. It fills a row buffer of width times channels with interleaved R, G, B and optionally A, and writes it per scanline. Because of this, the multi-strip and separate-plane read paths never run. I will add two fields to TiffOptions: rows_per_strip, where 0 keeps the current single-strip behaviour, and separate_planes. Existing callers use designated initializers, so they get the defaults and produce the same files as before.

For the strip size I only change the ROWSPERSTRIP tag. TIFFWriteScanline already splits rows into strips itself. Separate planes are harder, because libtiff's scanline writer with PLANARCONFIG_SEPARATE expects each plane in full, in order, with the sample index passed as the last argument. So I will loop over planes, then rows, then pixels. I pick the channel from a small array of qRed, qGreen, qBlue and qAlpha, and fill only the first width bytes of the existing row buffer, which is already big enough. Then I return early so the interleaved loop is skipped. Reading pixel() again for each plane is slow, but these test pictures are small.

I need to check that the early return still leaves the page finished and the directory written, including the second-page path. That depends on what the caller of this lambda does after it returns, so I'll look there. For tests, I'll add an opaque upright picture in 4-row strips compared against opaque, and an alpha picture in separate planes and 4-row strips compared against on_white. Together they show that strips join in order and that planes, alpha included, combine correctly.